The delete-record test in the history page tests is fragile. After the user confirms a deletion, the delete dialog closes and deletes itself, but the test keeps a raw pointer to it and then checks whether it is still visible. That can touch a freed object and crash or flake. The test should survive the dialog's self-deletion.

Today the test gets the dialog from openDialog("deleteRecordDialog") as a plain QDialog pointer. When the confirm branch clicks deleteRecordYes, the record is removed and the dialog closes. It is set to delete itself on close, so the pointer probably dangles by the time QTRY_VERIFY(!dialog->isVisible()) runs. Waiting with QTRY_* makes this worse, because the event loop runs and the deferred delete can happen mid-wait. I could drop the visibility check, but it still says something useful. I could also stop the dialog from deleting itself in tests, but that would test a different behaviour from production.

Instead I hold the dialog in a QPointer, which becomes null when the QObject is destroyed, and treat a null pointer the same as a hidden dialog. The QVERIFY(dialog) straight after opening still guards the findChild calls. The cancel branch clicks customDialogClose and uses the same pointer, so it should get the same treatment if it checks the dialog afterwards. That needs a look.